Our Qt Test suites name their test classes in the TestSomething style (TestStartup, TestFixerVerdict, TestConsoleChannel, TestQ6SnFixer, and the end-to-end ones), while the source files are already called tst_startup.cpp, tst_fixerverdict.cpp and so on. This is the opposite of the usual Qt convention, where the class is tst_Something. The mismatch makes test names in output, logs and selection harder to line up with their files. The test classes should follow the tst_ naming used by Qt itself, with no change to what any test checks.

Right now each test file declares a QObject subclass such as TestStartup, defines its private slots as TestStartup::buildIdentification, versionLayouts, resourceBundleRegistered and their _data partners, and passes the class to QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. The files already include their moc output as tst_startup.moc and so on, so only the class name departs from the tst_ convention. QTest reports results under the class name, so the prefix shows up in every PASS/FAIL line. That is probably why the naming is worth straightening out.

The fix is a plain rename of each class to tst_ plus the existing suffix: tst_Startup, tst_FixerVerdict, tst_E2EFixer, tst_E2EFixerProperty, tst_ConsoleChannel, tst_Q6SnFixer. Every out-of-line slot definition, the cleanupTestCase and initTestCase/cleanup members, and the main macro argument have to follow. I keep the macro type per file (APPLESS versus GUILESS) as it is. I am not renaming files, slots or data rows, so test function names and row tags stay stable. One thing that still needs a look is the E2E fixer class that appears to be declared in a header. Its member definitions in the matching source, and anything else that names it, must be renamed too, or the build breaks. Scripts that pick tests or read results by class name, such as the soak script mentioned in the property test, probably need a check as well.

Moc regenerates from the new class names and the included .moc filenames do not change. There is no behaviour to test. The proof is that every suite still builds and runs the same slots and rows, with results now reported under the tst_ class names.